Near the planet's limb, a tower visibly stands over the tiles behind it. When the player points at its body and clicks, nothing reaches the tower. Picking looks only at where the mouse ray meets the ground, or finds nothing when it misses the planet, so the click lands on whichever tile lies beyond. Pointing at what the player sees as a tower should hover it, and a click should select it, even near the horizon.

Today `Game::pick` builds the mouse ray from this frame's camera pose and calls `hitPlanet`. If the ray misses the sphere it clears `planet->hoveredTile`. Otherwise the hovered tile is the one under the ground hit point. Buildings take no part in this. Near the limb a tower's body covers tiles farther along the line, or covers empty sky, so the pick is wrong exactly where the tower is most visible. I will test each visible building's model box in its own frame, using the inverse of its node's world matrix; the line parameter carries over unchanged. I keep the nearest tower hit that comes before the ground distance, or before the camera's far plane when the ground is missed, and fall back to the ground tile only when no tower hit is found. Hidden towers and ones without a node are skipped so they cannot be found by probing. The result goes into a `pointedTile` field, which is reset to -1 when the pointer is outside the window.

The test in this file places a tower near the limb and aims at a point 0.7 of the way up its body. It first checks that the ray's ground hit, when there is one, is a different tile, which proves the old picking would miss. Then it moves the cursor there, steps a frame, and expects both the hovered tile and, after a click, the selected tile to be the tower's tile. I need `<cmath>` for the sphere intersection's square root.